When ingest is pointed at a file it cannot use, the user learns only that reading failed, not what the file actually is. Error messages should name the file's real kind (GeoTIFF, NetCDF, GRIB, HDF, text, folder, missing) so a wrong format or path is obvious.

Today this header offers grid reading (ingest_read_grid) and coordinate helpers (grid_col_lon, grid_row_lat), but nothing that can say what a file is. I think the failure paths can only report a path and a generic failure. I want one small helper that looks at the first few bytes rather than the extension, because extensions lie and a text listing or NetCDF renamed to .tif is exactly the confusing case. It returns a readable phrase ready to drop into a message. It returns false only when the path is not a readable file: missing, a folder, or unopenable.

The edge cases are files shorter than a magic number, so each match checks the byte count first. Others are an empty file, both TIFF byte orders plus BigTIFF, the NetCDF classic, 64-bit-offset and CDF5 headers, and HDF5 versus HDF4 signatures. The header comment leaves out the "an empty file" result and shortens the folder wording, so I should keep it close to the implementation. The ingest error paths probably need to call this next, and that still needs a look. Tests should pin down each signature, an empty file, text versus binary, a directory and a missing path.